Building print sheets gives the caller no way to follow or control progress. Today the builder is constructed from the model alone. A long print job should be able to report progress to whatever is watching, and a benchmark or headless caller should be able to build without any progress window.

Right now the sheet benchmark constructs PageBuilder from just the designer model and calls PrintToPreview(preview, true, false, false) on every iteration. Progress reporting is probably handled inside the builder, or not handled at all. I want the builder to take a progress object from its caller. Then the UI can pass one that drives a window, and other callers can pass a quiet one. That is cleaner than having the builder open a window itself, and it keeps UI work out of the timing loop. Because the PageBuilder constructor changes, every call site needs a look, including this benchmark.

In the benchmark, I create a default PageBuildProgress inside the loop, one per iteration, and pass it in, so the measurement covers the build plus constructing the progress object. I still need to confirm that a default-constructed progress object is really silent and cheap. A test should check that building with a silent progress object gives the same page count in the preview as before.